When a cursor's view is restricted (for example by a filter or range held in a bitmap), asking the table for an ordering index over some fields still gives a temporary index over every record in the table. For a small view on a large table, that wastes time and pages. Callers that only need the first N records in some order pay for a full build too. Wanted: a way to get a temporary index that covers just the records the view shows, or just the first N of them in index order. Where such a narrowing cannot be done, it should behave as the ordinary find-or-create path does today.

Today FindOrCreateIndex takes the database lock and keeps the cursor's position with TSavedPosition. It asks the index manager to find or create an index, looks up the definition by object ID, and throws ecIndexByIDNotFound if none is found. On failure it cancels the session's page changes. Every temporary index it builds goes through CreateTemporaryIndex, which indexes all of the table's records. Nothing lets a caller narrow the build to the view or cap it. I want a second entry point that does, and it must keep exactly the same name lookup and cleanup. So I will lift that shared body into a protected template, IndexNameOf, which takes a callable answering the object ID. Both entry points then share one try/cancel path, and I don't copy it.

The new method decides among three cases. The first is a Limit of zero or more on an unrestricted cursor with no index (IndexID() == -1); that builds over the whole table with a cap. The second is a view whose record IDs I can get from an up-to-date bitmap; that builds over those IDs. Everything else falls back to FindOrCreateIndex: distinct or index-based views, or whatever RecordIDsOfView turns down. RecordIDsOfBitmapView only reports a bitmap that is already current. So I need a RecordIDsOfView that brings the bitmap up to date first, or makes one for the call. On the manager side, CreateIndex and BuildIndex gain optional Only and Limit parameters. The temporary-definition setup becomes MakeTemporaryDef, so that CreatePartialIndex can mark the definition Partial. Only the B-tree record index can build over a subset. For other index types BuildIndex still calls the plain CreateIndex, which is probably worth a look.

Tests should pin down several things. A restricted view yields an index holding only its records. A Limit keeps the first N in index order, with descending and case settings respected. Limit 0 gives an empty index. A distinct or index-based cursor still gets the ordinary index. After a failure the cursor's position is kept and the changes are cancelled.